The per-file table of an all-labels run goes wrong when the run uses a folder of filters and some statement is not recognised by any of them. The run skips that statement and carries on, but the table pairs statements with their accounts by position. From that point on, counts, sums and filters land on the wrong files, and real statements can end up marked "non lu". Each statement should keep its own figures and filter. A statement no filter recognised should show "aucun" as its filter and a remark explaining that it was not read for that reason. Statements after one that stopped the run should still read "non lu".

Today MakeFileTable walks `files` by index and takes `totals.files[i]` as the account of the i-th statement. Any index past the end of the accounts is treated as "not reached", because the old assumption was that the accounts only run short when a statement ends badly and the run stops. A statement that no filter recognises has no account at all, and the run goes on without it. So every account after it shifts one row up, and the last real statement gets the "non lu" label. A single `read` boolean plus `isTotal` cannot tell "left out" apart from "not reached".

I will match accounts to statements in order by path, using a cursor into `totals.files`. When the next account's `path` equals the statement, that account is the statement's row, and it adds into the total. Otherwise the statement has no account. It counts as not reached only if `lastResult` is not `prsOk` and every account has been used; in every other case it was left out, and its remark is "non lu : aucun filtre ne le reconnaît". To replace the two booleans I will use one row kind covering Read, LeftOut, NotReached and Total. Counts are shown only for Read and Total rows, and "aucun" fills an empty filter for Read and LeftOut rows. I will rename the parameter to `statements` and update the header comments.

The Qt view checks `isTotal` for the bold row and the file-name tooltip, so it has to switch to the kind. The existing test for a statement that does not end well should still pass, but it needs a look. A new test should run three statements with an unknown one in the middle. It should check that the rows on either side keep their own filters and sums, that the middle row has empty counts, "aucun" and the new remark, and that the total adds up only the read statements.